Packers and Exec programs started during a run can hang it for good. They wait on the user's keyboard, or simply never finish. Ctrl-C or a hang-up kills us mid-step and leaves children running. A read error looks like the end of a file, so half-read files pass as whole. The file layer also cannot append through a user's link, make a file that is ours alone, or undo a torn write. It cannot let several runs share a directory tree without stepping on each other. I want bounded, interruptible program runs and file access a concurrent directory walk can rely on.

Today `runAndWait` returns a bare int. That int is the exit code, 128 plus a signal number, or -1 when the program cannot start. The child inherits our standard input and our signal handling, and nothing limits how long we wait. A packer that prompts for input, or that never ends, therefore stalls the whole run. An interrupt takes us down at whatever point we have reached. On the file side, `raw::read` returns 0 both at the end of a file and on failure, so `TextReader` cannot tell a truncated read from a complete one. `TextWriter` only knows Truncate and Append, and it always refuses an appended-to link.

For program runs I return a `RunResult` carrying a `RunEnd` instead of squeezing more meanings into the int. Negative values and 128-plus are already taken, and the caller in the external-program code must tell a timeout (log it) from a stop (report `kProgramStopped`, and skip the "Exec error" line while `stopSignal()` is set). The child runs in a group of its own, so a time limit or a stop can end everything it spawned. Its input comes from the null device, so it can never sit waiting for keystrokes. `RunOptions` holds the limit, and a value of 0 or less means none, so existing callers keep working through the default argument.

Stop signals become a flag that the run polls, through `catchStopSignals` and `stopSignal`, instead of the default death. This lets us finish or undo what is half-written. A second signal still ends the process at once, so a stuck run remains killable. A signal that was ignored at start-up, as under nohup, stays ignored. A broken pipe makes the write fail rather than killing us. Several edge cases need care. A child stopped for touching the terminal is killed immediately, because it would otherwise never proceed. No new program starts once a stop has arrived. A child killed by a signal that is not ours still counts as Exited with 128 plus the signal.

The file layer grows in the same direction. `raw::read` returns -1 on failure, and `TextReader::failed()` exposes that. `openForWriting` takes the mode and a `throughLink` flag, so appending to a user's own linked file works on request. CreateNew fails when any entry of that name exists, a link included. `size` and `truncate` let a caller cut the file back after a partial write. `readFilePieces` streams a regular file without following links, and `readLinkTarget` reads a link's text. `writeDosTime` sets a link's own time and never writes through it. For the walk I add several pieces: held directory handles, so we can come back to a directory even if its name changes; a watch on the current directory, probably inotify-backed on Linux; a listing order; `FileClaim` with an explicit NoLocks outcome; an advisory `DirectoryLock`; and `changeTime` in `FileStatus`. The start-up checks are `makeDirectoryPath` and `canCreateEntriesIn`.

Every platform implementation needs matching work, and so does `runCommandLine`'s new signature. Each caller that used the int result still needs a look, along with each place that relied on `raw::read` returning 0 on error.

Tests should cover the following. `makeDirectoryPath` builds nested parents, accepts a link to a directory, and rejects a file or a path below one. `canCreateEntriesIn` refuses a 0555 directory, a file and a missing path, and leaves no probe behind. An append through a link reaches the target and leaves the link in place, while a read-only target or a link to a directory is refused. `readFilePieces` delivers a large file in more than one piece, refuses a link, and stops when the consumer returns false. `readLinkTarget` is absent for a plain file. I also want checks on timeout and stop behaviour for `runAndWait`.